When a fixed-step run diverges, the advice it ends with is often no use. It says "use a smaller TimeStep", with no figure, or it points the user back to the adaptive step (TimeStep 0). On the whole west_bijou_gully DEM with the explicit solver, a whole-year step fails in year 4 and is told to try the adaptive step, which fails there too, in year 3. A diverging run should always name a concrete fixed step, smaller than the one that failed, that runs to the end when followed literally. It should never suggest the adaptive step.

Today the driver's `Unstable` handles the two kinds of run differently. An adaptive run is advised a fixed step of ten times, or a hundred times for ModeSolver 6, the larger of `yearStable_` and `previousCount_`. A fixed-step run goes through `DivergedFixedAdvice` and gets one of three answers. It gets "use a smaller TimeStep or the adaptive step (TimeStep 0)" when the adaptive count is higher. It gets "the model cannot name one that follows this surface, and the adaptive step would take fewer sub-steps" when the adaptive count is not higher. It gets a bare "use a smaller TimeStep" when layers refuse the adaptive step. None of these names a step the user can try. The adaptive suggestion is also unfounded: nothing shows the adaptive step follows the surface, and on west_bijou_gully it does not.

I'll give both kinds of run the same rule: a fixed step of a multiple of the sub-steps the year needed. For a fixed run, "needed" is the larger of two counts. The first is the run's own fixed count. The second is what the adaptive estimate measured. `AdaptiveTimeStep` already runs in the fixed branch, so I'll record the highest `yearStable_` seen on a surface it could still follow, and only while that count is within `kMostAdaptiveSubSteps`. That keeps a wild last-year estimate from blowing up the figure. If nothing was recorded, the count falls back to `yearStable_`.

Taking the maximum with the fixed count means the advice is at least ten times finer than the step that failed. For a whole-year explicit step that gives 0.1 (10 sub-steps a year), and a test should pin that down. On the real catchment the adaptive count measured at year 3's start is 4, so the whole-year run should now end advising "use a fixed TimeStep of 0.025 (40 sub-steps a year)". That replaces the old "smaller TimeStep or the adaptive step" expectation. Very large counts should still never print "TimeStep of 0"; `FixedStepWithinBound` covers that, and tests at 200000 and near the int32 limit should check it.

I could keep `DivergedFixedAdvice` and only add a figure, but I won't. Its whole job is to compare against the adaptive count and sometimes offer the adaptive step. The layer case that refused the adaptive step no longer matters once the adaptive step is never offered. One function, `DivergedStepAdvice(count, modeSolver)`, is simpler and is exactly what the adaptive path already did. The `UnstableRuns` helper `HasUnstableLine` loses its adaptive and adaptiveOffered flags. Every run now expects ": use a fixed TimeStep of … sub-steps a year)".

In this test file, the `DivergingSurface` case needs to describe a failing fixed step as well as an adaptive one. I'll replace `tooLong` with `failing`, which defaults to "0" (adaptive). I'll let `crop` stay empty to mean the whole DEM, detected by a zero width in `crop[2]`. The test then follows one flow for every case: run with the failing step, expect status 1, read the advised step, rerun with it, and expect status 0 and the final restart. For a fixed failing step it also checks that the advised step is strictly less than the failing one and that "adaptive step" appears nowhere in the console.

New cases are: a plane under the explicit solver at step 1, a plane under the predictor-only solver at 0.5, the west_bijou crop at 0.005 (moved from the old `tooLong` check), and the whole west_bijou_gully at step 1 with b1 1e-5. The comments above the struct and the test need rewording to match, and so does the comment on the round-trip test. Both builds run through `BothPrograms`.